Server calls in the firmware window still pass around bare integers. A request's outcome, the file-list parser's outcome and the downloaded file's status block all come back as plain `int` codes, and the window compares them against zero or against loose constants. Nothing stops one kind of code from being compared against another kind's constant, and a reader cannot tell which set of values a given number belongs to. The window should use the typed results the server client now gives. Logged error numbers and the pass/fail behaviour must stay the same as today.

Today `onUpdate` keeps `requestSimple`'s return in an `int` and treats anything non-zero as "Error connecting to server", logging the number. `showFileList` compares `parseFileList`'s `int` to `kFileListDone`. `onSelectFirmware` reuses a single `int code` for three different things: the container request's code, then the status from `takeDownloadedFile` when that request succeeded, and the `requestToFile` code on the save-to-disk path. The server client and the other callers are moving to `RequestResult`, `FileListResult` and `AuthAnswer`, so this window has to follow. It may also be the place most likely to mix the kinds up.

In `onUpdate` and `showFileList` I compare against `RequestResult::ok` and `FileListResult::done` directly, and I turn the request result into a number with `base::code` only where it goes into the log line. That keeps the logged value the same as before. `onSelectFirmware` is harder. Its later `code != 0` check picks the message and needs one number that can come from either source. I could convert the whole tail of that function to the typed results, but that would mean rewriting the message choice. Instead I keep a local `int`, add a comment saying it holds either a request's code or the status block's, and fill it in explicitly. If the container request is ok, it takes `base::code(takeDownloadedFile(downloaded))`. Otherwise it takes `base::code(result)`. The file path uses `.code()` on whatever `requestToFile` returns. This assumes `ok` maps to 0 and that `base::code` keeps the old numbers, which I should confirm in `base/result.h`.

The existing transport and support-server tests already move to comparing against the typed values. For this window, a test should check three things. A failed file-list request logs the same number as before. A refused or short download is still never programmed. The status block is read only when the request itself succeeded.